The test sources do not follow the project's formatting style. Some local structs are packed onto one line, some lambda bodies open their brace on a new line, and long ternaries and case labels are unevenly aligned. The tests should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

In this filter test file the local Case structs inside TransparentSettingsLeaveBlockAndStatesAlone and ResponsesMatchTheClosedForm are each written on one line. The make lambda in ChannelsHaveTheirOwnStates puts its opening brace on the next line. The style the formatter enforces wants struct members one per line inside braces on their own lines, and it wants a lambda's brace on the same line as its parameter list. So I am splitting each struct into one member per line (keeping cutoff and gainDb, or cutoff, gainDb and q, together as one float declaration) and pulling the lambda brace up.

I am not changing field order, field names or the aggregate initialisers in the cases arrays, so the tests behave exactly as before. The other test files need the same treatment: the struct layouts, the wrapped ternaries, the aligned switch cases and the reflowed if statements. Where a hand-aligned table reads better than the formatter's output, such as the band ID array, it is better to fence it with clang-format off and on than to let it be reflowed. No new test is needed. The existing suites still have to build and pass unchanged, and running the formatter again should produce nothing to change.